Reading a JPEG today always returns the whole decoded picture as one allocated buffer. A caller that only needs to consume rows as they are decoded, for example to write them elsewhere, still has to hold the full image in memory. We need a row-at-a-time way to read JPEGs that produces the same bytes and is refused in the same cases.

Right now ReadJpeg's Decode allocates `bytes` with KitAlloc once the output sides are known. It reads scanlines straight into that buffer, up to 16 rows per call, or one at a time through a conversion row for CMYK. It then returns the buffer. The only way out is a whole-picture buffer. I'll declare ReadJpegRows next to ReadJpeg, taking a RowSink from kit_row_sink.h, and keep the same argument rules. Begin must come only after every check ReadJpeg makes, the size limits included, so a refused picture never reaches the sink. If Begin refuses, its error code and text should be what the caller sees. A null NextRow is an error. Decoder working memory and where the source is left stay as they are for ReadJpeg.

Rather than write a second decoder, I'll add a sink field to the existing Decoder. With a sink set, it reads one scanline per target row and calls RowDone after each. The CMYK path keeps its conversion row. The PNG reader is getting the same interface, so both should match. Tests should check that the streamed rows equal ReadJpeg's buffer byte for byte at 24 and 8 bits, including CMYK input. They should also check that oversized pictures fail without Begin being called, and that a sink's refusal surfaces its own error.